The About box in Sonorel credits wxWidgets, libsndfile and PortAudio, but it leaves out FFTW, the Fourier transform library the program also depends on. The dialog should credit all the third-party libraries Sonorel uses, so that FFTW gets proper acknowledgement.

Right now MyEventFrame::OnAbout builds its text from kProductNameAndVersion, a blank line, kWebAddress in angle brackets, another blank line, and a fixed sentence naming three libraries that ends "and the PortAudio audio I/O library." It shows this in a wxMessageBox titled "About Sonorel" with only wxOK. FFTW is missing because that sentence does not name it. The simplest fix is to edit the literal so PortAudio stays the third item in the list and "and the FFTW Fourier transform library." closes it. The list is short and stable, so building it from data would add machinery for no gain.

The InfoCommandsTest check on the About message compares the whole string exactly, so I have to update its expected text to the same wording. The rest of the test stays the same: the title, the wxOK style, and the absence of cancel and yes/no buttons. The test should still confirm that the command changes nothing.